When the PC running the device bench is busy, the simulated devices can answer late. They can end up past the station's read waits of a few hundred milliseconds, and the station then sees timeouts that real devices, which have their own processors, would never cause. The bench should keep answering on time under host load wherever the system permits, and still run normally where it does not.

Bench::Serve runs the bench's loop on its own thread at whatever scheduling priority it inherits. On a loaded machine that thread competes equally with everything else and can be delayed long enough to miss the station's read windows. Real hardware does not behave that way, so the timing the station sees stops being representative. The fix I want is to raise that one thread's priority when Serve starts, using setpriority with PRIO_PROCESS on gettid(). On Linux that call affects only the calling thread, so the rest of the process keeps its nice value. I am choosing a moderate nice value of -10 over real-time scheduling classes because it is less likely to starve the host if the loop spins.

Lowering a nice value needs privilege, usually root. Without it the call fails, and the right behaviour is to ignore that and carry on at the usual priority, so I cast the result to void. The call needs the sys/resource.h include. A test can realistically check only that Serve still runs and serves when unprivileged. Checking the raised priority would need root, so it probably stays untested.